The message box only ever shows the warning icon, and only some styles even get that. Any style with the exclamation bits set, which includes MB_ICONHAND (0x10) and MB_ICONQUESTION (0x20), shows the warning triangle. MB_ICONASTERISK (0x40) shows nothing. Callers who ask for a stop, question or information icon should see that system icon, sized for the DPI as the warning icon is now. A style with no icon should still show none. Today the icon misleads users about what kind of message they are reading.

PrepareParts tests `request.style & MB_ICONEXCLAMATION`. If any bit matches, it sizes the icon with ScaleToDpi(kIconPixelsAt96, dpi) and calls LoadWarningIcon, which always loads IDI_WARNING. It first tries LoadImageW at that size into ownIcon, then falls back to LoadIconW. The icon styles are not independent flags. MB_ICONEXCLAMATION is 0x30, which is the union of MB_ICONHAND (0x10) and MB_ICONQUESTION (0x20). So a bit test makes hand and question count as exclamation, and it misses asterisk (0x40) completely. That is the cause.

I won't add more bit tests. I'll mask the style with MB_ICONMASK and switch on the whole field. MB_ICONHAND maps to IDI_HAND, MB_ICONQUESTION to IDI_QUESTION, MB_ICONEXCLAMATION to IDI_EXCLAMATION and MB_ICONASTERISK to IDI_ASTERISK. Every other value yields no icon. That covers no icon style at all, and probably also values like MB_USERICON that this box doesn't support. The helper returns the resource name or null. The caller can then keep its single branch, setting iconSize only when there is an icon, so the layout without an icon stays as it is now. LoadWarningIcon becomes a general loader that takes the name and keeps the same LoadImageW-then-LoadIconW fallback.

The tests need more than "something is drawn left of the text". The existing helper only answers yes or no. I'll make it return the pixels in that region, or an empty vector when only the box's colours are there. A new test can then show 0x2010, 0x2020, 0x2030 and 0x2040, require each to have an icon, and require every pair to differ. A bit test would fail that, because it renders hand, question and exclamation identically. The existing test keeps checking that 0x2000 draws nothing and that 0x2030 draws its icon at each size.